Two of our C++ modules each carry a private copy of the same "is this asyncio future already done?" check. They also repeat the same three-step way of scheduling a timer on the running loop: wrap a lambda as a callable, box the delay as a Python float, then call call_later. The copies are drifting apart in naming and comments, and every new timer site adds more of the same error-prone chain. We want one shared way to check a future's state and one to schedule a delayed callback. Behaviour should stay the same, including how Python errors are reported.

In the durable code, a file-local helper named `finished` calls `done()` on a future, runs `PyObject_IsTrue` on the result, and returns an optional bool. The optional is empty when either step fails, and the Python error is left set. Another module has a helper named `done` with the same body. The comments differ slightly, but the code is the same. Both modules also schedule timers the same way. They build a callable with `steps::bare`, make a float with `PyFloat_FromDouble` only if that worked, and then call `call_later` on the loop only if the float exists. Each step is guarded on the one before, so a failure anywhere gives an empty `Object` with the error set. This happens in `plan`, `forgetting`, `closing`, and in `arm` in the other module.

There is no bug here. The problem is duplication. Four sites repeat the same three-line dance, and the future check exists twice. Since both modules already rely on `steps` for `bare`, the natural home is next to it. I will add `steps::done(PyObject*)` and `steps::later(loop, seconds, fn)` there. `later` returns the handle, or an empty Object when any step fails. I prefer a helper that takes a double and a callable over one that takes a ready-made float object. That way callers never touch the boxing, and the failure handling lives in one place.

The edge cases are all about keeping behaviour the same. `later` has to keep the short-circuit order. If `bare` fails, no float is created and `call_later` is not called. If the float fails, the loop is not touched. Every failure must leave the Python error set, as it does now. In `closing`, the current code first asks for the running loop, then builds the timer and delay, and only then checks `loop` in the return expression. After the change, `loop &&` is checked before calling `later`, so a missing loop now skips building the callable instead of building it and throwing it away. That is harmless and arguably cleaner. The delay argument must stay `std::max(0.0, seconds)`. In `forgetting` it is still `drop_delay(*node, attempt)`, and in `plan` it is still `seconds_of(period)`. The lambdas capture the same values as before, and the handles are stored in the same places.

`steps::done` must match `finished` exactly. An empty optional with the error set means failure. Otherwise the result is `truth == 1`. Callers rely on this. `answered` clears the error when the optional is empty or when `set_result` fails. `kept` and the loader in `persist` return `caught()` on an empty optional and do nothing when the future is already done. Keeping the exact semantics means none of these callers need to change beyond the name.

Beyond this file, the other module drops its own `done` and calls `steps::done` in `made`, and its `arm` switches to `steps::later`. The `steps` header and source need the two new declarations. I should also search for any other `call_later` sites built the same way, since they probably want the same treatment.

The tests should pin down behaviour, not structure. Timers from `plan`, `forgetting`, `closing` and `arm` must still fire after their delays. In `closing`, the waiter must be resolved by the leave timeout. If a future was already cancelled or resolved when a late answer arrives, `answered`, `kept` and `persist` must leave it untouched and raise nothing. A direct test of `steps::done` on pending, finished and broken objects would cover the empty-optional path. For `steps::later`, a check that it returns a working handle that can be cancelled would confirm that the stored handles in `drops` and the plan map still behave as before.